The skill hub still shows German text, such as the risk and update marks in the skill list, their tooltips, and the detail, install and update dialogs. The source strings should be English so the app reads consistently and translations can start from English.

In HubSkillListModel::data, each skill gets marks appended to its display name. The marks are "Risiko" when the file name is in m_withRisk and "Update verfügbar" when it is in m_withUpdate. The tooltip role builds a parallel list, including a German sentence about an unaccepted high risk. All of these go through tr(), so only the source literals need to change. The marks become "Risk" and "Update available", and the risk tooltip becomes "The audit found a high risk that you have not accepted." The update tooltip reuses the same "Update available" text, so it stays one translation unit. The join separator and the logic stay as they are.

The same switch to English is needed in the skill detail view, the install report prompts and the update sheet, keeping %n plural forms and %1 arguments intact. Existing .ts files probably lose their mappings and need a look. Any tests that match the old German display or tooltip text need updating to the English strings.